When fitting a sensor window, FitSensorWindowInside ignores the window the caller asks for. It always starts from the full run area given by RunParameters3D and shrinks that. The fitted result should instead come from the caller's requested window, so that smaller or offset windows are honored.

Right now the retry loop builds each candidate rectangle from the run bounds: it takes `left`/`top` from `p.colStart`/`p.rowStart` and `right`/`bottom` from those plus `p.width`/`p.height`, then applies the growing `inset`. Whatever sits in `window` on entry is never read. That is the cause: a caller who asks for a sub-region still gets something derived from the whole area. The fix is to take the starting edges from `window->x`, `window->y` and its far edges, and to apply the insets to those instead.

I compute the far edges in int64 by widening before the add. That way x+width cannot overflow int32, and the existing INT32 range and positive-size checks still catch bad candidates. I keep the run bounds because they are probably still used to check containment further down; that needs a look. A test should ask for a window offset inside the run area and check that the fitted window stays near that request rather than the full area.